The images cache store needs to write, rename and inspect its own files inside its folder, but the folder handle can only open a fresh file for writing, remove children and list names. Without more, the store would go back to paths, which can follow a link the user has put in a file's place. It could also leave a half-written file behind when a write fails. The handle should let callers write a new file all at once, rename one child over another or only onto a free name, and inspect a child. None of this may ever follow a link.

Today the folder handle has createFile, which opens a new child with O_EXCL and O_NOFOLLOW relative to the folder's descriptor, plus removal helpers and getChildNames. The cache store is moving from CV_ImagesCacheFolder to CV_ImagesCacheIndex and now reaches the folder through getFolder(). In readIndexLocked it needs to stat a child and remove a regular file, and it will need whole-file writes for its pictures. I'd rather give the handle these operations than have each caller rebuild them from raw descriptors.

Writing goes on top of createFile, so an existing name or a link is refused rather than followed. I wrap the descriptor in FileDescriptor and check every write. An optional fsync is chosen by the caller, and the close is checked too, since a failed close can lose data. On any failure the partial file is this call's own, so I unlink it, keeping errno from the real failure rather than from the unlink. Plain rename is renameat within the folder, which replaces a link itself. The no-clobber rename uses renameat2 with RENAME_NOREPLACE. Some file systems, probably NFS, answer EINVAL or ENOSYS, and there I fall back to checking the name and then renaming. That check is not atomic, so the header has to tell callers to keep their own writers out of the folder meanwhile. Inspecting a child uses fstatat with AT_SYMLINK_NOFOLLOW and returns an empty optional when nothing is there or it cannot be read.

The header needs <optional> and <sys/stat.h>. Tests should cover these cases. A write over an existing file or a link fails and leaves nothing outside the folder. A write cut short leaves no file: I can force that with RLIMIT_FSIZE at 2 bytes and SIGXFSZ ignored. The no-clobber rename reports EEXIST and leaves a link in place. A plain rename replaces a link with the file. Inspecting a link reports S_ISLNK.